The device tests reach the device manager through the process-wide DeviceManager::Instance() singleton. The rest of the test suite now takes its collaborators from a shared set of test parts, and these tests should do the same. That way the manager they configure is the one the code under test uses.

The manager fixture's static manager() helper returns DeviceManager::Instance(). Its SetUp and TearDown register factories, set the simulator config and disconnect through that helper. Sibling files are moving their manager access onto TestParts().devices. The shared device fixture's TearDown and useDevice are among them, and so are the calibration and live-session tests, which now pass TestParts() or TestParts().devices into constructors. If this file kept the singleton while its base fixture reset TestParts().devices, the two could diverge. This fixture would then set factories on one manager while the sessions and teardown work on another.

The smallest fix is to change manager() to return TestParts().devices and include support/test_parts.h. Every call site in this file goes through the helper, so none of them need editing. Whether TestParts() returns the same object on every call still needs a look. The tests rely on that. The existing demo-mode, probing-order and Bluetooth tests should keep passing unchanged, which confirms the manager is the same one the fixture resets.